The warning about an earlier operation of unknown outcome comes at different moments on different screens. Bill payment only asks after its command has run, once the card's secrets are already typed. Every form should check when its button is pressed, before any secrets are typed, and refuse an operation that cannot go.

Today `WEUnknownOutcome::askBeforeAgain` runs `go` at once when there is no earlier record. Otherwise it puts `questionText` to the customer through `askYesNo`. The card transfer, loan payment and transfer screens call it as the button is pressed. The bills screen calls it only in `onCommandCompleted`, after `DGCardSecurityViewController` has taken the secrets and the command has gone out, so a customer who says No has already typed them for nothing. I want one gate that every form calls at press time and that can also refuse an operation that cannot go. I'll put it in a shared `WEBeforeSending::check`, so `WEUnknownOutcome` keeps only the alert, the question's text and the history mark. `askBeforeAgain` goes, and the header comment on `questionText` says who asks the question now.

For bills, I build the `OMBillPayment` with its card when the button is pressed, check its `earlierUnknownOutcome()` there, and only then run `withSecrets(payment)`, which replaces `go(card)`. The secrets dialog's closing callback then holds the payment instead of a weak screen. One thing still needs a look: before the command runs, the bill's amount is probably not known, so I must confirm that `earlierUnknownOutcome` still finds the matching record at that point. Tests should pin down three things. A No answer leads to no execution and no secrets dialog. No earlier record means the operation runs at once. On bills, the question comes before the secrets dialog.